The side-wall summary test sets the adoption rule `SokuhekiKajuuSaiyou` to a bare number, 2. Readers have to know that 2 means "largest value at each end", and the test drifts from production code, which is moving to named codes. Express the rule by name so the test's intent is clear.

Production code is replacing magic numbers with the named codes in `data::codes`. For example, `adoptRearInner` now compares `SokuhekiKajuuSaiyou` against `KajuuSaiyouKbn::GoukeiMax`, and `Sel_SokuhekiKajuu` documents GoukeiMax, IchiMax and KataMax. The test `H11SummaryLinesAndTheRearWallLoads` still assigns the literal 2. According to the header comment, 2 is the largest value at each end, which is `KajuuSaiyouKbn::IchiMax`. I will assign that name instead and add `using namespace data::codes;` at the top of the `zuv::loads` namespace, matching the other loads source file.

This must be a pure renaming. IchiMax has to convert or compare to the same value the code read as 2 before, so the expected summary lines and rear-wall loads stay unchanged. I still need to check that `SokuhekiKajuuSaiyou`'s type accepts the enumerator and that `KajuuSaiyouKbn::IchiMax` really corresponds to 2. The test itself needs no new assertions. It should keep pinning the same outputs under the largest-value-at-each-end rule.